In the GameScene tests, every test that swaps the fake board for a real alchemy board repeats the same block of about ten lines. Each one deletes the current field, clears board, and builds an AlchemyField with a null tutorial, silent services and silent events. It then wires the board back into the services and installs the field. Two tests already carry this copy, and more alchemy tests are coming. Setting up an alchemy board should take one short, readable step that every such test shares, and what each test checks should stay exactly as it is.

Right now AnAlchemyWinIsRecordedWhenItsLastTaskIsComplete and TheLogsKeyAndButtonEndTheLogStepAlike each set up an alchemy board by hand. They call DeleteCurrentField and null out board, then declare a NullFieldTutorial, SilentAlchemyServices and SilentFieldEvents as locals. They new an AlchemyField and call Configure, UseServices and UseEvents, set services.board to the field, and finally call SetCurrentField. The two copies differ only in where the teardown sits relative to other setup. In the logs test, CurrentLevel.mode is set between the teardown and the construction. The copies invite drift, and the next alchemy test would make a third.

The hard part is lifetime. The field keeps references to the tutorial, services and events, so those objects must outlive the board while the test runs. A fixture method that creates them as its own locals would hand back a field with dangling references. I could make them fixture members instead. But then every GameSceneTest would carry alchemy objects it never uses, and tests that want their own kind of services would lose that choice. So I'll group the three into a small AlchemySeams struct that the test declares on its stack and passes in. A protected fixture helper, UseAlchemyField, does the teardown, construction and wiring, and returns the field. The test owns the seams for exactly as long as it uses the board, and the fact that the caller keeps them alive is clear from the signature.

Moving DeleteCurrentField and board = nullptr after the CurrentLevel.mode assignment in the logs test should not matter, because setting a level field does not touch the board. That is probably fine, but it is worth a glance at whether DeleteCurrentField reads CurrentLevel. The alchemy-win test already tears down after setting its level data, so its order stays the same. SetupLevel, StartLevel and everything else each test does after the swap stays as it is.

No new test is needed, since this is a refactor. The two existing tests must still pass unchanged, which confirms that the helper wires services.board and the tutorial just as the inline code did.